The test helpers repeat themselves. Several test files each carry their own copy of "put this pty path at the head of the port list, select it, press open". Several tests also hand-roll a timer that fakes the transmitter answering "R" read requests. The duplication should go, so that tests stay short and behave the same way.

Today LinkEnd::openIn looks up the comboBoxComm combo itself, inserts the pty slave path at index 0 and selects it. At least four test files each define a private openPort that does the same thing and then clicks pushButtonOpen. None of them checks for a missing combo, so a missing combo would crash with a null dereference instead of a clear failure. The shared control helpers are the natural home for this: choosePort selects the port and calls qFatal if the list is absent, and openPort also clicks. openIn can then just call choosePort, because it has its own handling for the open step and the message box.

The ad-hoc answerer timers differ in small ways. One tests `contains('R')`, one `startsWith('R')`, and they use different intervals. I want a single Answerer that owns a QTimer firing every 2 ms. On each tick it drains with a 1 ms timeout and keeps everything the program sent. It answers each 'R' in the bytes it read with answer(n), counting n from zero, and an empty answer sends nothing. The tests that used these timers should then check requests() or received() instead of their local counters.